The quinella and wide pair lists are held in a Qt item model. The judging, recommended-bet and result-hit code, the odds history, the command-line export and the tests all work through that view class, even though none of them displays anything. The analysis layer should hold the pair rows and their label colours as plain data. The main window would show them through views over that data, reset when a load rebuilds it. Behaviour must not change: the same bets, the same hit colours (red for a first-place key, green otherwise) and the same rows.

Right now this file includes the grid model header. listRecommendedBets takes a const PairGridModel for the quinella list. markHits, markResultHit and markResultHits take the quinella and wide grids by mutable reference. markHits walks both grids' rows() and calls setLabelBackground with a QColor: red when the last matching key is a first-place key, green otherwise. None of this needs an item model. It only reads rows by column and writes a label background.

I am replacing the model with a plain list type that has the same rows(), setRows() and setLabelBackground() surface, and a separate row alias. Keeping that surface means the logic here needs only new type names, the include and the colour values, not restructuring. The colour becomes a qRgb value. The list probably stores raw QRgb so it does not depend on QColor, and the view turns it into a brush. The rows are the same: a label cell in LabelColumn whose pairIndex() selects lastKeyOfPair. The red/green choice is unchanged, and so is the order in which keys are applied.

I could have kept the model and given the analysis code a read-only accessor. The other direction is cleaner, though, and the code already hints at it: the command line exports the same state and never shows a view. The display object exposes the two lists under new accessor names and a lookup by BetType. Because a load swaps whole row sets under any attached views, it needs an aboutToChange signal before the rebuild so views can begin a reset that `changed` ends. The judging header, odds history, display and tests all move to the new names together. Any window or exporter code that still calls quinellaGrid() or wideGrid() needs a look.

The existing tests should keep passing with only the type renames. They pin the recommended-bet texts, including the 該当無し and 見送りレース fallback on an empty table. They also pin the popularity difference and the hit marking. A check that a label background reads back as exactly qRgb(255,0,0) or qRgb(0,255,0) would lock in the colour change.